Writer.ini can only hold the production log path. Saving that path rewrites the whole file with a single line, so any other setting kept there is silently lost. We want to store more settings in Writer.ini, such as remembered locations, so each setting must be readable and writable by name without disturbing the others. Existing files that hold only the log path must keep working.

Today LoadProductionLogSetting reads up to 64 KiB of Writer.ini with ReadFileHead. It walks the text line by line, drops a trailing '\r', and returns what follows the first line that starts with "ProductionLog=". SaveProductionLogSetting rejects a path that contains '\r' or '\n', with the message "a file name with a line break". Otherwise it hands WriteFileSafely the text "ProductionLog=" plus the path and a newline, which is the entire new file. That overwrite is the real obstacle. The parsing itself could be copied for a second key, but the writer would still wipe everything else. So I am moving both halves into one key/value helper, LoadWriterSetting and SaveWriterSetting in production/WriterSettings, and keeping these two functions as thin wrappers over it. The kLogKey constant then goes away. SettingsPath stays here, and the helper probably needs it or its own copy.

The helper's save has to read the existing file and replace the named key's line, or append it, while keeping every other line. It also has to keep rejecting values with line breaks. A missing key maps to an empty string through value_or(""), as before. Tests should pin down four things: saving the log path keeps other keys; CRLF files still load; a line-break value still fails with an error; duplicate keys resolve in a defined way. The URI password split and join helpers elsewhere probably exist so that a location can be stored here without its password, but that caller still needs a look.